History events recorded from the maintenance window carry the wrong detector status. Mode switches (S/N test or normal) and the align command take the status the main window showed before the maintenance window opened. The detector's status can change while that window is open, so the history and the service report built from it can show a stale status. Each event should carry the status the maintenance window itself last showed. Mode-switch events should also record how many attempts the write took, as setup writes already do. That way the history view and the report can show it.

In MaintComm, WriteMode and cmdAlign build their history events in two ways. A confirmed S/N test creates an event through DetectorEvent(par_, address, kActionSnTest) and holds it in snTestEvent_ until the next poll brings noise figures. Everything else goes through RecordAction with a before/after text and a confirmed flag. Both paths probably fill the status from the main window's state, which is frozen from before the maintenance window opened. When the detector's status changes while the window is open, the recorded event disagrees with what the technician saw. WriteDetectorMode's result also carries attempts, but WriteMode reduces it to Confirmed() and drops the count.

I want one place that builds an event for this window. It starts from DetectorEvent and overrides status with par_.Maint.Status when that is non-empty. If the window has not shown any status yet, falling back to the main window's value is better than recording nothing. I could teach RecordAction about the maintenance status, but it is probably shared with other windows, and it has no parameter for attempts. So I build ServiceEvent objects directly and call RecordEvent, and I drop RecordAction in both places. WriteMode then keeps the WriteResult, takes Confirmed() from it, and copies attempts into the event. The event is built the same way whether it waits for noise figures or is recorded at once, which also removes the duplicated "S/N test mode" text. The align event keeps confirmed unset, as the std::nullopt passed to RecordAction did before.

The deferred S/N test event is the edge case. It is built at write time but recorded at the next poll, and by then the status may have changed again. In RecordSnTest I overwrite its status with par_.Maint.Status, if not empty, next to the noise summary, so the status matches the figures it came with. The header needs the declaration of the new helper.

A test should open the maintenance window and change the simulated detector's status before pressing F9. It should check that the S/N event's status equals the label the window shows and does not match the main window's. It should also check that attempts is 1 when the write is confirmed at the first frame.